The handoff file names ("asin", "temp.jpg") and the decoder library name are written as separate string literals in several programs. If one side changes a name, the other silently stops finding the file. These names should be defined once and shared by every program that uses them.

Right now Form_Load in this program builds AsinFileName and ImgFileName by appending the literals "/asin" and "/temp.jpg" to folder_. It passes the same two literals again to RemoveLeftoverTemporaries. Another frm_main gets its asin path through vel::handoffFile("asin"), and the VBMP3 loader hardcodes "libvbmp3.so". Each is its own copy of a name that has to match across processes. I'll put them in one shared header as vel::kAsinFile, vel::kCoverFile and vel::kDecoderLibrary, then include that header in each user. A shared header is better than a helper in one program because every program needs to see the same names.

The cleanup call and the path construction both have to use the constants. Otherwise the leftover removal could drift from the files actually written. The resulting paths should stay byte-for-byte the same. A test should check that AsinFileName and ImgFileName still end in "/asin" and "/temp.jpg", and that leftovers with those names are still removed.